Web photos in the file catalog are fetched on the catalog's own loader thread. That bypasses the application's URL retriever, which is the documented way to read an image off the main thread and hand it back with a tag. The catalog should ask the retriever instead, once per address, tagged with the asking entry's serial number. It should take in what comes back on the main thread. Bytes or failures that arrive for a serial number no entry has must change nothing and notify nobody.

Right now `requestWebPhoto` records the URL and serial number in `_webFetches` and then starts the deferred loader, unless the catalog is a snapshot. The loader pulls finished downloads through `takeFetchedURLs`. The host interface keeps a `cancellableDataFetch` beside the asynchronous fetch, which is presumably what the loader uses. So the fetching, the waking and the cancelling all live in the loader. The host's asynchronous fetch with a tag and delegate goes unused, even though it already has the right shape.

I want the catalog to be a `URLImageRetrievalDelegate` itself. Each request will be handed to the host with the entry's serial number as the tag. The result comes back into the delegate override on the main thread, and there it is matched to entries by tag. I prefer this to keeping the loader as the fetcher. With the host fetching, the loader no longer has to sleep on fetches or abort them at stop, and `cancellableDataFetch` can go. A snapshot's requests need a receiver. Probably the catalog it was made from, through a weak pointer, should take that role so a late delivery finds nobody rather than a dead object.

Tests should first pin that the retriever is asked exactly once, with the URL and the entry's serial number (1234 in the fixture). That must hold for the placeholder case and also when several askers share one fetch. The fixture's fake host probably needs to record its asks for this, which still needs a look. The main edge case is a delivery tagged 9999, which matches no entry. Neither real bytes nor null data may post a visible-change or attribute-change notice. The null data must not disable entry 0 the way a failed fetch would, and the bytes must not give it a path.